Every brick in a loaded grid carries a reference-counted shared name for its asset. The record is 56 bytes, and copying or freeing millions of bricks means touching a reference count for each one. Bricks should stay plain values that copy and free as raw bytes, with a smaller record. Callers must still be able to recover each brick's basic or procedural asset name from the world's tables.

Right now `brick` holds a `shared_name asset`, and a copy shares that name. That is why the record is 56 bytes and why bulk copies and destruction cost per-brick reference work. The renderer's `asset_cache` also has to work around this. It keys entries on the text's address, with a 64-slot recent cache and two maps, because the only identity a brick has is a pointer to a shared string. The world already keeps the basic and procedural brick asset names as lists in `world_tables`, so a `std::uint32_t` index into those lists is enough. The numbering is basic names first, then procedural ones. `no_brick_asset` (0xffffffff) marks a brick with no asset. I'm also moving `orientation` up next to `has_size` so the small fields pack together, and the static_assert drops to 44.

Besides the struct, several other places need updating. `world_tables` needs a lookup that returns an empty name for any index past both lists. The lookup should do the subtraction in 64 bits so nothing wraps. The chunk reader has to store indices instead of names. `asset_cache` becomes a vector indexed by asset, with one final slot for every out-of-range index. The tests should map indices back through the tables and check the basic/procedural split, for example that "B_9" resolves as a basic name and "PB_3" as a procedural one.